Comments that quote error and refusal messages do it in mixed styles. Some wrap the text in backticks with placeholders like "NAME" and <cause>. Others use plain double quotes and format verbs. The WhileRunning comments should quote their messages in one uniform form, with %q for a quoted name and %w for a wrapped cause, so readers can compare a documented message with the text it is built from at a glance.

The WhileRunning struct documents three messages. The `unreadable` message is shown as `jail "NAME": could not tell whether it is running, so it was not ...: <cause>`. The `running` refusal is `jail "NAME" is running; ...`. The store's failure is `jail "NAME": the definition store is unreadable: <cause>`. The same kind of comment elsewhere in the project is being moved to double-quoted text with %q, %s and %w. Backticks around text that itself holds quotes are awkward, and "NAME" reads like a literal. So I rewrite these three to "jail %q: ...", "jail %q is running; ...", and "jail %q: the definition store is unreadable: %w". For the unreadable text I drop the trailing cause. That field's comment already says the text wraps the cause, and the field is a format_string taking one std::string, so only the name is formatted into it.

This is comment-only. The types, the nullptr default and the behaviour stay as they are, so no test changes. I should still check that the messages this file actually builds read the way the comments now say.